The main window is hard to use from the keyboard and hard to read on some desktops. Headings are always drawn black, so they vanish on a dark theme or under a dark style sheet. Return does nothing on a focused button, F10 does not open the menu, the hex grids cannot be reached with Tab, and Tab stops on every response option instead of once. The receive grid's "shown range" note is squeezed under its button, and the send grid has no note at all. The status panels are too wide, and the receive time stamp runs into the caption beside it. All of this should be fixed.

In CreateControls, heading() builds a plain label and sets its palette's WindowText to Qt::black. That choice is what breaks dark looks: the window background follows the desktop or the style sheet, but the heading ink stays black. I am putting headings in a Heading widget of their own, aligned left and top, and I am no longer forcing a colour. The text then follows whatever palette or style sheet applies. A test should render the whole window under three looks: a light desktop, a dark Adwaita-like palette, and a dark style sheet. For each, it should measure ink contrast in the heading areas against a 4.5:1 floor, using the same commonest-colour method the grid test already uses.

Keyboard behaviour is split across several small gaps. Push buttons come from place(new QPushButton...) with autoDefault left off, so Return does nothing in this main window. A button() helper will set autoDefault, so Return presses only the focused button. Setting a default button would not do, because then Return would fire one button from anywhere. The tab order currently ends at cmdEnd, so I will append fgrdRecvData and then fgrdSendData after it. That keeps the specified order intact for everything before the grids and lets Ctrl+A and Ctrl+C reach them. F10 gets a QShortcut that makes the Admin menu's action active on the menu bar.

The three response options all take StrongFocus, so Tab visits each one. A TabToCheckedOption method will give StrongFocus to the checked option and ClickFocus to the others, so Tab enters the group once and the arrows move inside it. When nothing is checked, the first enabled option takes the stop. When nothing is checked and nothing is enabled, no option takes Tab focus. A checked option wins even if it is disabled, which I think is acceptable. The method runs once at setup and again on every toggled signal. Unchecking and checking both fire toggled, so the result settles on the new state. Changes to the enabled state do not re-run it, and whether other code enables or disables these options still needs a look.

The range note above the receive grid sits under the start button, in a band 225 twips high. That is too thin to keep a line clear of both the button and the grid. I am moving it above the button, bottom-aligned in a taller area. A new shownNote() helper makes it right-aligned, word-wrapped to at most two lines, and set in a smaller 8-point font, so a long block's count still fits whole. The send grid gets the same note under its right end, beside cmdEnd and top-aligned. The accessible names become "受信データの表示範囲" and "送信データの表示範囲" instead of the bare "表示範囲". The code that fills the notes must also set the accessible description to the whole text.

The status panels have fixed widths of 80, 142 and 150 twice. I am shrinking them to 72, 128 and 116 twice, roughly in proportion to their longest texts: "停止中 65535", "接続中 127.0.0.1:65535" and "受信 999,999件 999 GB". They will also be added with panel->share() as the stretch factor, so they divide whatever the clock panels leave. This only works together with shorter count texts in the panels while the full text stays available to screen readers. It also needs the stopped listener to show the port the next start will try. Both of those belong to the status texts and the refresh code.

The time stamp overruns the response frame's caption by a hair. Its width is the larger of its area's width and the horizontal advance of "00/00/00 00:00:00", so tightening the letter spacing to 97 percent shrinks that measurement, and the label shrinks with it only where the measurement exceeds the area's width. Tests should pin down the following: what a screen reader hears for each panel and each note, as name plus description; the short panel forms; Tab entering the options only at the checked one; the grids coming after cmdEnd; and Return pressing the focused button.